The text output of the event writer prints a camera's speed limit as a raw number, so a camera with no known limit (databases store 0 for that) shows up as "limit   0 km/h". That reads as a real limit of zero. People should see "limit unknown" instead, and the column should keep its width so the "closest" distance still lines up. The HTML replay report already says "limit unknown", and both outputs should word this the same way. The machine formats such as JSON Lines should keep reporting 0.

The HTML report file has its own small LimitText helper. It gives "N km/h" for a nonzero limit and "limit unknown" for zero, and it is used in three places: the map camera's title tooltip, the events table's limit column, and the camera card title. The event writer's text line does not use it. It formats the raw number with "limit {:>3} km/h", once in the event branch and once in the tracking branch, so zero comes out as "0 km/h". The fix is to move that wording into the tool library next to KindDescription, declared in its header with a comment explaining the zero convention. Then the report and the event writer share one definition, and the report's local copy goes away.

I could have added a second zero check inside the event writer. But that would be two wordings to keep in step, and the report already has the right one. Moving it is the smaller change. The shared version builds its string with std::to_string instead of fmt, so the tool library does not need fmt for this. That is probably fine, since KindDescription already uses std::to_string.

The text line needs a fixed width. "limit unknown" is 13 characters. "limit" plus a space plus the limit text right-aligned in 8 gives 14. So I'll add a LimitColumn helper that returns "limit  70 km/h" or "limit unknown", and pad it to 14 with {:<14} in both the event branch and the tracking branch. The two-space gap before "closest" then stays the same for every case. The limits 5, 70 and 255 give 8-character limit texts like "  5 km/h" and "255 km/h", so they align. A limit above 999 would overflow the field, but the test casts limits to uint8_t, so limits are probably single bytes there. The header comment describing the text format should also note "limit unknown".

The test should cover 70, 5, 255 and 0. It should check the exact tail of the text line, both with and without every fix. It should check a tracking-only fix with limit 0, which should read "tracking limit unknown   closest 500 m". It should also check that the JSON Lines output keeps speed_limit as the number, 0 included.